The same "does this process id exist" check is written twice, in the host watcher and the PipeWire backend. Nothing tests it. A zero or negative pid, such as one arriving in a client's property qualifier, should never count as an existing process. It should be one tested check.

Today the host watcher has its own local `exists`, which is `kill(pid, 0) == 0 || errno == EPERM`. The PipeWire backend calls a `processExists` that probably lives with the process-tree code. Passed straight to kill, 0 names our own process group and a negative value names a group. So either check could answer yes for a pid that is no process at all. The backend takes that pid straight from a caller's qualifier. I am putting one `processExists` next to the other procfs readers. It returns false for anything at or below zero and otherwise keeps the kill-with-EPERM test, so another user's process still counts. Both callers switch to it. The backend's old include needs a look, in case anything else still uses it.

The test should cover our own pid and pid 1, which exists whether or not we own it. It should also cover 0, a negative value, and a pid above the kernel's largest id.